The system actions header's include guard still uses the old path-based name, RAVELO_PLATFORM_SYSTEM_ACTIONS_H_. The header now lives under an actions subdirectory of platform, so the guard no longer matches the project's path-based naming. It should reflect the current location so the guard stays consistent and cannot collide with another header.

The guard macro is derived from the file path. The header has apparently been moved into platform/actions, but it still uses the name for the old location. That is misleading to readers and lint tools. It could also clash if another system_actions.h is ever placed directly under platform. The fix is to rename the guard to RAVELO_PLATFORM_ACTIONS_SYSTEM_ACTIONS_H_. It has to change in three places so they agree: the #ifndef, the #define, and the trailing #endif comment. Nothing else in the header changes, including the namespace platform contents and InstallSystemActions.

I should search the project for any other use of the old macro name, such as code testing whether the header was already included, and update those. Include directives that point at the old path probably need a look too, though that is outside this file. No behavioural test applies. A clean build, plus any header-guard lint check, confirms the rename.